When the main window is hidden in the tray, or the monitor page sits behind the information page, the sensor worker's frames still wake the user-interface thread every cycle and are written into the bars, labels and gauges. Nothing is painted, so this work is wasted, and a tray application should stay idle while out of sight. The wanted behaviour is that the cycles keep running but a hidden window or page does not wake the user-interface thread and its controls keep what they last showed. When it is revealed or switched back to, it shows the newest cycle's values at once.

Today the bridge between the worker and the monitor page counts what it posts as `postedEvents`. A busy user-interface thread gets one event however many frames arrive, and the newest frame wins. But the event is delivered whether or not anything can be seen. The current window test shows this directly. After hiding with command 1001, it waits with `ProcessUntil` for label 1300 to read each cycle's load, then checks that nothing painted. The same happens for the page hidden behind the other page (command 1004): the label reaches "77 %" while the page is hidden. So hiding only suppresses painting. The wake-up and the write into the controls still happen every cycle.

The cause is that the bridge decides to wake the user-interface thread without knowing whether the page is on screen. I want the bridge to keep storing only the newest frame, as it already does, and to wake the user-interface thread only while the page is actually visible. Whatever reveals the page must then take the pending frame and apply it at once, without waiting for another cycle. That means the tray reveal (`Reveal` with `RevealedBy::WakeUp`) and the page switch back (command 1003). One alternative is to keep posting and discard the frame on the user-interface side when hidden, but that still wakes the thread every cycle. Another is to stop the worker while hidden, but the cycles must go on, so the newest values are ready the moment the window comes back.

Since a wake-up is no longer simply a posted event, I will rename the counter to `wakeUps` and update the monitor page tests that read it. Those tests build the page without showing it. Under the new rule an unshown page would get no wake-up, so that fixture has to show the page and wait for it to be exposed before feeding frames.

Edge cases need care. The worker thread reads the visibility state, so it has to be something it can read without racing the user-interface thread. A frame can arrive just as the page is hidden or shown. If it does, either the pending wake-up applies it or the reveal does, and the newest frame must never be lost in between. The second hidden case matters too: the window is shown but the page is behind the information page. Visibility therefore has to mean the page itself, not just the window.

The window test should pin the whole sequence down. First apply a cycle while shown ("11 %"). Then hide and run three cycles (21, 22, 23). Nothing may paint, `wakeUps` must not move, and the label must stay at "11 %". Right after `Reveal`, before any event processing, label 1300 should read "23 %", bar 1201 should hold 2300 (the clock is a hundred times the load), and gauge 1320 should read "23". After processing paints, the bar has painted.

For the page behind the information page, two cycles (31, 32) must paint nothing on the page and leave "23 %". Command 1003 must give "32 %" immediately, and the page then paints. Finally, one more cycle while shown must reach the label ("41 %"), which proves that frames still flow normally while visible.